Several source files have lines that run past the project's line-length limit. Examples are the horizontal-offset computation when filling a table cell, and long single-line loops and lambdas elsewhere. These should be brought within the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In remplirCaseTableau, decalageX is half the cell width, from c.x to x1, minus largeurCaractere times the text length. The length is capped at caracteresComptesMax and converted to double inline. That expression is wrapped awkwardly across two lines and is still too long. I pull the capped, converted count into a named local, comptes, and then write the subtraction on one line. This is cleaner than another manual break, and it matches the other files in the same cleanup pass, where long expressions get split or named the same way. The arithmetic stays identical: std::min on texte.size() and caracteresComptesMax, the same cast, the same order of operations.

The leading-space loop that follows still adds poussePourBlanc for each stripped blank and is not affected. Nothing new can overflow and no type changes. A test should check that decalageX for a given cell and text is bit-for-bit the same as before. That means texts shorter than, equal to and longer than caracteresComptesMax, and also text with leading spaces.